Several places each decide for themselves whether an address from the board, a file or the user may be opened or loaded, and they disagree on details such as host checks, surrounding spaces and parse strictness. The app should apply one consistent rule everywhere: only absolute http or https addresses with a host.

Here openInBrowser parses the address with QUrl's default mode, lowercases the scheme and opens it when the URL is valid and the scheme is http or https. It never checks for a host and never trims spaces. So an address like "https://" with an empty host probably gets through here, while openableWebUrl, ImageLoader::isLoadableUrl and AppConfig::isUsableBase would each refuse it. Those three also differ among themselves, in tolerant versus strict parsing and in trimming. Four copies of one rule drift apart like this.

I'll give the rule one home, a core header with isWebUrl for a yes-or-no answer and webUrl that returns the trimmed, checked QUrl or an invalid one. openInBrowser then becomes a single check on webUrl(address). The other copies and their declarations go, and their callers in the image loader, config, comment tile and preview list switch over. The linkspans test for openableWebUrl goes too, so a test of the shared rule should keep its cases: a capital scheme, a trailing full stop, javascript, file, ftp, no host and empty text.